The main window gives no way to bring contacts in from vCard (.vcf) files, though the address list and the command line are getting vCard support. Users want a main-window import command for vCard files. People it brings in should appear at once in every view, as with the existing import, without a restart.

Today CMainFrame::RunCommand handles kCmdImport by calling RunImportCommand with m_Prompter. When that returns a count above zero, it calls PeopleChanged(nullptr) so every view shows the new people without a restart. A new command id, kCmdImportVCard, is being defined alongside the others. The vCard import itself is shared through the exchange header. The address list already calls RunVCardImport(m_Prompter) and treats a true result as "something changed". The frame only needs a matching case. I won't rebuild the import logic here. The case calls RunVCardImport and, on true, calls PeopleChanged(nullptr), just as the existing import does. That keeps a cancelled or failed import from causing a pointless refresh.

The frame needs the VCardExchange include. The menu or toolbar entry that sends kCmdImportVCard probably lives elsewhere and still needs a look. A test should pin two things down. A successful vCard import triggers PeopleChanged exactly once. A false return, from a cancel or an error, triggers no refresh at all.